On the pile sheet, the rectangle counted as a card's visible part stops at the next row's step even when the row below is short and does not reach under that card. Marks (gold and primiera frames) are then framed in too small an area, although more of the card is in sight. The shown area should run down to the first lower row that actually covers the card, or to the card's own bottom if none does.

Today PileSheetShownRect cuts the right edge at the next card's Left within the row, which is fine. For the bottom it assumes that any row below the current one covers the card: if row + 1 < kSheetRows it uses card.Top + kRowStep, and otherwise card.Bottom. Rows hold different numbers of cards, so a short row below may leave this card's lower part fully in sight, or an empty row may cover nothing. The frame for the marks then shrinks for no reason.

I'll walk down the rows below, skip empty ones, and take each row's horizontal span from its first card's Left to its last card's Right. The first row whose span overlaps [card.Left, right) sets bottom to that row's first card Top, clamped by card.Bottom. If no row qualifies, the card keeps its own bottom. Comparing spans this way treats a row as one solid block, which probably holds while cards in a row keep overlapping. The header comment needs rewording too. The test should check that the shown rect starts at the card's corner and stays inside it, and that no later card, either to its right or in any lower row, overlaps it.